When a type changes, the validation service resets every type that depends on it, directly or through other types, and reports them in the invalidated struct and enum lists. Those lists are currently in breadth-first order: all direct dependents of the changed type come first, then their dependents. Consumers want each type followed immediately by the types that depend on it, before the next sibling, so related entries stay together. The existing guarantees must still hold: cycles end, each type is listed once, and types missing from the model are skipped. Deep dependency chains must not risk exhausting the call stack.

Right now `ValidationServiceInfo::modelChanged` seeds a `std::deque` with the changed types and pops from the front. For each popped name it looks up the struct dependents, and for data types also the enum dependents, through `findRecords` and `toVector()`. It appends every dependent that is found in the model and not yet in `structs_reached` or `enums_reached` to the invalidated lists, resets its `ValidationInfo`, and queues it at the back. That is breadth first. With `inner` and `side` both depending on data type `t`, and `outer` depending on `inner`, the struct list becomes inner, side, outer. I want inner, outer, side: each dependent, then everything hanging off it, then the next sibling.

Recursion would be the obvious form of depth first, but chains of nested structs can be long and I don't want the call stack's depth tied to the depth of the model. So I keep an explicit stack. Each frame holds the list of dependents of one type and an index to the next one. The loop looks at the top frame. If the frame is exhausted, it pops it. Otherwise it takes the next dependent, records and resets it, and pushes a new frame with that dependent's own dependents. To make that work, the dependent lookup has to return pairs of name and kind in one list, instead of two separate struct and enum vectors. For a data type I collect the struct dependents before the enum dependents, so the structs are still handled first, as they are today. I can iterate the record set directly rather than copying it with `toVector()`.

There is one hazard. `Frame& top` is a reference into the vector of frames, and pushing a new frame can reallocate that vector. So I copy the current dependent out of the frame, and bump the index, before anything is pushed. After that I never touch `top` again in that iteration. A comment there is worth having.

The existing edge cases have to carry over. The reached sets are still seeded from whatever is already in `invalidated`, so earlier entries are neither repeated nor descended into again. A type missing from the model is skipped before it is marked as reached, as now. A type whose `getValidationInfo` returns null is still listed but not descended into, matching the current behaviour where only types with info get queued. Self-references like `self` end because the second insert fails. Several changed types are handled one after another, and they share the reached sets, so a type reached from the first is not listed again under the second. The enum list keeps its own order, and since structs can depend on enums, the structs that use an enum hang off it and are descended into from there.

Besides the algorithm, the `<deque>` include becomes unused and should go. I also want to update the comment above the traversal so it describes depth-first order and explains why the stack is explicit. Any caller that relied on breadth-first order would need a look, but the lists are probably only used as sets of names to revalidate.

For the test, I'll extend the existing transitive test with a struct `side` that depends directly on `t`. Then I'll expect the struct list to be inner, outer, side and the enum list to still be just `e`, with a short comment stating the ordering rule. The existing assertion that `outer` ends up `not_validated` still checks the transitive reset, and the `self` struct keeps the cycle covered.